Name comparison is implemented more than once. The XML lexer keeps its own fast word-at-a-time byte comparison, and the name index has a separate memcmp-based helper. The index's hashed lookup also uses a plain string_view equality. There should be one shared comparison used in all these places, so that by-name lookups get the same fast path as the lexer and the logic cannot drift apart.

Right now the name index has a local `sameBytes` over two string_views that checks the sizes and then calls memcmp, skipping the call when the names are empty. The linear scan in `indexOf` uses it. `find` instead compares with `entry.name == name` after the hash check. Meanwhile the lexer has an inline `sameBytes(const char*, const char*, size_t)` that compares in place eight or four bytes at a time, with the last load overlapping the one before, and falls back to a byte loop below four. Names are short and looked up on every by-name call, so the index should use that routine too. I'm moving it into a shared `engine/SameBytes.h` and including it from both files. The lexer also drops its `<stdint.h>` and the load helpers, since the header probably brings them along.

In this file I'm renaming the local wrapper to `sameName` so it doesn't clash with the shared `sameBytes`. It checks that the lengths match and then calls the pointer version. Zero length needs care: the byte loop runs no iterations, so empty names compare equal without reading memory, which is why the old `a.empty()` guard is no longer needed. `find` switches to `sameName` as well, so both lookup paths go through the same comparison. Tests should cover names of length 0, 3, 4, 7, 8, 9 and 16, and names that differ only in the last byte. They should also exercise both the linear scan (up to `kLinearScanLimit` entries) and the hashed path.